Building a new book writes all the text to the file and then reads every paragraph's first line back from that file to find chapter headings. That read-back is a second pass over the book, paid on every build. Heading detection should run while each paragraph's first line is still in memory during writing, and only fall back to the file when a line is too long to hold. The detected chapters and the stored heading index must stay the same as before.

TextItemReader is tied to a file today. It holds a reference to VEMFile and a fixed 1024-byte window that Ensure fills with file_.Read. Ensure starts with a 192-byte read and grows to the full window when asked. ExamineParagraph builds this reader from a file range, so heading detection can only run on text that is already in the book. The build therefore writes everything, and then DetectHeadings walks the paragraph table reading the book back.

I want the same reader to walk bytes the writer has kept in memory. That way ExamineParagraph stays a single implementation, fed either way. I give the reader a second constructor over a byte pointer and size, with offsets counting from 0. The file becomes a nullable pointer, and window_ becomes a pointer to const bytes. It points at the internal buffer_ for files and at the caller's bytes for memory. In memory mode the window covers [0, size) from the start, so Ensure can answer from the window check, and otherwise it returns false when file_ is null. Because window_ may point into the object's own buffer_, a copy would alias the original's buffer, so I delete copying. While I am in the header I also merge the two redundant corvalin namespace blocks.

Elsewhere, ExamineParagraph gains an overload that takes a reader. BookWriter keeps each paragraph's first line up to its limit. BuildBook examines kept lines inline, sends overlong ones to the file afterwards, and then stores the index. Tests should pin down the following: the in-memory and file readers give the same items, and the heading results match the old DetectHeadings. That includes paragraphs whose first line is too long to keep. A truncated last item in memory should make Next return false.